In the options form, when a chart window has been drawn under another axis choice and the user picks "User defined" again, the edit box shows the top that was drawn under that other option, not the user's own limit. The window also keeps its old drawing. The box should show the limit the user set, and the window should be redrawn with the user's limits right away, so what the user sees matches what actually holds.

Today AxisUserRadioClick fills AxisUserCombo from charts->LimitCharts() and then puts list.front().maximum into AxisUserEdit. AxisUserComboChange does the same with chosen->chart.maximum. That maximum is the top of the chart as currently drawn. If the window was drawn under a different choice, that top is not the user's limit. The user's limit is stored in limits_, keyed by window and variable, and it holds again once "User defined" is chosen.

I'll add a small helper, HeldMaximum, that asks limits_->Maximum(window, chart.variable). It falls back to chart.maximum when the user never set a limit. Both the radio handler and the combo handler will use it, so they cannot drift apart. I'll also call window->update() in the radio handler before the early return on an empty list, so the window is redrawn under the user's limits either way. The two handlers format differently (6,1 against 2,4). I'll leave that as it is.

The test should open the form, click AxisUserRadio, and expect the edit text to equal FormatFixed(userLimit, 6, 1). It should then accept the form and check that the chart's left maximum is userLimit.